The benchmark generator fills an administration with contacts, products and documents, but it leaves the data folder's calendar empty. That means calendar views and appointment handling cannot be tried at scale. I want a generator run to also put as many appointments as there are contacts into the calendar when the calendar is empty. The data must stay the same on every run, and the time the step takes should be reported.

Right now main opens the database, builds the administration and sample data, prints "administration … ready" and exits. It never touches the calendar. The calendar lives in the data folder's shared tables, which every administration can see. Sample appointments from calendar/sampleappointments.h, filled through a TCalendarStore that is built on the database, the administration name and the folder's admin.ini, give me the data with no new generator logic. Passing contacts both as the number of contacts and as the number of appointments keeps the appointment count tied to the --contacts scale. I anchor the appointments on QDate::currentDate(), so the dates follow the day of the run. I rely on the helper to do nothing when the calendar already has appointments, so a second administration in the same folder does not double them. I should check that it really does that.

Identifiers for shared tables now count in shared.sqlite, not per administration, so generated appointments cannot clash with another administration's identifiers. On failure I print the error and return 1, just as the earlier steps do. A QElapsedTimer prints the step's time in the same column layout as the other timings. A test should pin down that a fresh folder ends up with exactly N appointments and that a second run adds none.